Two source files each define their own private copy of the same path-existence check. Each copy follows symlinks and treats any error from the metadata query as "missing". Duplicated helpers can drift apart over time. One shared definition is wanted so every caller answers "does this path exist" the same way.

Two anonymous namespaces each hold a `path_exists` built on `fs::exists` with a `std::error_code`. It returns true only when the path exists and no error was set. The bodies are identical today, but nothing keeps them that way. A third caller would probably copy one of them again. The shared header already holds small inline system helpers such as `os_error_text` and `UniqueFd`, and it sits in the `kelnir::sidecar` namespace. An inline function there fits well and needs only `<filesystem>` added. I'd rather not give it its own header for a few lines.

Then I delete both local copies. Their callers must resolve the shared one, so I need to check that each file includes the header and that the name is visible from inside their namespaces. The meaning must stay exactly the same. A dangling symlink, or a path whose stat fails with permission denied, counts as missing and does not throw. A test should pin down an existing file, a nonexistent path and a broken symlink.